The diary window lets any user switch to someone else's diary. Typing another user's name into the user selector shows their planner entries even when workflow mode is off. Viewing other users' diaries should be a workflow-mode feature. Outside workflow mode, the user selector should be disabled, the "show all" option hidden, and the diary should stay on the current user's own entries.

Today the diary's user combo box, UserList, probably accepts an edited name whatever the mode is. When its line edit finishes editing, the planner reloads for that user. So a non-workflow user can read Bob's entries just by typing "bob". The ShowAll checkbox has the same problem. It is probably always visible, yet it only makes sense when browsing across users. The cause is that the window never consults tv::data::state().WorkflowMode when it sets up these controls or handles the user change.

I will gate both at open time: the combo is disabled and ShowAll hidden unless WorkflowMode is set. A disabled widget alone is not enough, because editingFinished can still be emitted programmatically. The handler that switches users also has to ignore the change, or keep the current user, when workflow is off. The test checks both the widget state and the result. It plans one entry for the current user and one for bob. Then, for each mode, it opens the window, checks isEnabled and isHidden, sets the edit text to "bob", emits editingFinished, and expects the planner to show "Bob's" only in workflow mode and "mine" otherwise. At the end it resets WorkflowMode to false so other tests are not affected.